When a window moves to a monitor with a different DPI, or the display scale setting changes, the app never learns about it. Apps that draw at physical resolution or size content by device pixels then keep using a stale scale. Windows should report a scale-change event to the app whenever their scale factor changes, on the GTK backend and in headless runs.

Today the GTK window wires configure, focus-in/out, window-state and map signals through to its WindowHost. It never watches the scale factor, so WindowHost has no way to report a scale change. The headless backend uses a fixed 1.0 monitor, so there is nothing to test against either. I'll give WindowHost a pure virtual scale_changed(). WindowRecord turns it into a WindowEventKind::ScaleChanged event through core.fire, the same way resized works. Test hosts such as PolicyHost get an empty override. The notification carries no value, because the current scale can be queried from the window at any time.

On GTK, scale-factor is a GObject property, not a widget event. So I connect to "notify::scale-factor". Its handler takes a GObject and a GParamSpec and returns void, unlike the gboolean event handlers. I check destroyed_ before calling host_, because a notify can arrive during teardown. For headless, the backend gets a mutable monitor_ and a set_scale() that does nothing if the value is unchanged. It copies the host pointers before notifying, since a handler may create or destroy windows. A test should pin down that set_scale fires ScaleChanged once per window, stays silent on an unchanged value, and that scale_factor() and current_monitor() report the new scale.